The engine keeps counts of Vietnamese syllable pairs, but it has no matching counts for English word pairs. Two-word English context therefore cannot inform decisions. The data directory loader should also pick up an English pairs file, "en_pairs.tsv", with lines of the form "word word<TAB>count". The loaded counts should then be queryable like the Vietnamese pairs. The shipped data should include a reasonably sized English pairs table, and the tests should confirm that it loads.

The Vietnamese pair table sits under the letter 'b' as kTablePairs. It is filled from vi_pairs.tsv by vupa_load_data_dir, and that loader walks a list of file-to-table entries and counts how many files it loaded. English pairs have nowhere to live, so I'm adding a new table letter, 'g', for "word word" counts. That needs a new entry in the loader's file list and a new slot in the dict's kLetters array, which sizes g_tables. Giving English its own table avoids mixing English pairs into 'b', where keys and totals would collide and skew the Vietnamese statistics. I'm also reflowing the dict kLetters array one entry per line, and the header comment no longer hard-codes a count of tables.

Every place that clears or enumerates tables has to learn the new letter. That covers the test helper clear_word_tables, the letter strings in the test files, and the fuzzer's letter string, where 'g' goes before the 'x'. Otherwise state would leak between tests, and the fuzzer would never touch the new table. In the data-dir test I'll write an en_pairs.tsv containing "max size\t14". The test should expect the loaded-file count to rise from 5 to 6 and check that dict_raw_count on kTableEnglishPairs returns 14 for "max size". In ShippedDataLoads I'll give the new table the same bounds as the Vietnamese pairs, 2000 to 20000 entries. For that I still need to confirm the shipped en_pairs.tsv actually falls in that range.